The interpreter appends to a text in place only when the Add of a sum gets fused into a recognised run whose in-place form applies. An Add of the same shape that ends up plain, or inside some other run, always builds a new text, so loops that grow a string can go quadratic for no reason. Every such Add, whatever run covers it, should get the chance to append where the text lives before falling back to the general sum.

Today decode_function builds one plain slot per instruction plus End, and if fusion is on, choose_run resets each slot's flags to 0 and sets kAppendInPlace only when a fusion matching an in-place form also passes may_append_in_place. So the knowledge that an Add may append lives only in the fused path, and a plain decode knows nothing about it. I want decode_function to ask the analysis of the whole function (append_sites from vm/appends.h) for every Add that may append in place. It marks that slot kAppendSite and stores in `d` the index of its AppendSite. The machine's general Add path can then call append_at_site with that site. I considered recomputing the sites inside the handler, but that is per-execution work. Keeping the index in the slot is cheap, and the machine can share one list across functions, so the list comes in through an optional `appends` out-parameter. Without one, a local list gives indices within this function alone.

The catch is choose_run. It currently wipes flags, so it has to keep the kAppendSite bit (flags &= kAppendSite) and OR in kAppendInPlace instead of assigning it. Marking happens before the `!fuse` return, so unfused slots keep their marks too. A test should decode the same function with and without fusion and check that the site slots carry kAppendSite and the right index either way. It should also check that a shared `appends` list gives indices that continue across functions.